Two problems on the import/export progress screen. First, the screen code shown in bold in the progress panel gets clipped when the desktop substitutes a wider font, because the label is only 50 pixels wide. Second, restoring the screen while another MDI child is maximised brings it back maximised instead of in its normal state. The code should always be readable, and a restored screen should always come back normal.

Today lblCodTela only takes the inherited font and makes it bold. So its width depends on whatever face and size the desktop supplies, and the 50 pixels the label has are not always enough. I'll fix the size in pixels at 11 and ask for a condensed stretch. That keeps the text inside the label whatever face is substituted, and I don't have to widen the label and disturb the panel layout. Stretch is only a hint on some platforms, which is why the pixel size also matters.

In restoreAndShow, the code currently calls showNormal only when the subwindow is already minimised or maximised, and that happens before setActiveSubWindow. QMdiArea maximises a newly activated child when the child it replaces was maximised. So the earlier normalisation is undone. I'll activate first, then check windowState for the minimised or maximised flags, call showNormal, and raise last. A test should activate this screen while a sibling is maximised and check that it ends up neither maximised nor minimised. It should also check the path where the screen starts out minimised.